When the selected button in a button group is closed, the group keeps pointing at it as its selection. Closing that button should remove it from the group and clear the group's selection, so nobody holds a reference to a button that is gone.

Today the group tracks its buttons by name and keeps a selected pointer. The selected button can be selected again through set$selected and cleared through clearSelected. Nothing obvious ties a button's close() back to the group, so a closed button probably stays registered under its name and stays as get$selected(). The fix belongs on the group side. When a member closes, the group should drop it from its lookup and, if it was the selected one, reset the selection to nullptr. The button should not try to reach into the group. Clearing should follow the same path clearSelected uses, so any notifications stay consistent. Clearing only the selection is not enough, because getButton would still hand back a closed button.

Closing is probably asynchronous, so the test selects "b" by an OwnedString and closes that button. It then waits with runUntil until getButton(b) returns nullptr, and only then checks that get$selected() is nullptr. This pins down both the removal and the cleared selection.